The headers for the host-entered hooks each write out their own extern "C" declarations. These copies can drift from the bridge rows that actually define the values and their order. Each bridged hook should be declared in exactly one place, taken from its bridge row. The fastcall skill hook's name should describe the state it applies, not a raw skill number.

Right now this header declares SkillEffectRuleHook by hand as a stdcall taking the target, game, caster, skill and level, in row order. The inbound bridge row describes that same shape. Keeping two descriptions means a row edit can silently disagree with the prototype. Other headers, such as the stun/poison one, the pet one and the target-search one, have the same duplication. So I am making Bridges.h the single declaring source. Each header includes it and keeps only a comment pointing there. The definition in the source file already matches the row's signature, so it stays as is. I am also renaming ApplySkill424AltState to ApplyAltStateSkillState. The source already uses kAltStateSkill, so a name built on the number adds nothing.

The direct fastcall hook is not bridged. It keeps its explicit declaration and its noexcept, with the same parameter order: game, target, caster, level. Every caller and the site that installs the pointer at D2Game+0x242EB needs a look for the old name. The sibling headers make parallel renames, such as ShortenState21 to ShortenStun, so their users need updating too. A build-level check should pin down that each bridged hook's definition still matches the declaration generated from its row, in both convention and argument order.